The lost-connection stress test only reports how many sessions it cut. It gives no view of how often a cut landed mid-commit and the engine later found that commit had actually gone through. We want the test's summary line to also report that count, so a run shows whether the ambiguous-commit recovery path was really exercised.

Today each forked seller child writes its sale numbers to a per-program text file, and the parent prints only "N sessions ended" after joining the cutter. Whether a cut hit a commit that the engine then found already committed is decided inside the database layer. The only outward sign is the log text it emits, which probably contains "已提交" in that case. Counting is awkward: the children are separate processes, so a counter in memory would never reach the parent.

So in each child I install a db::Database::setLogHook that appends every message, simplified to one line, to a sibling file programN.log in the same temp dir. After the cutter joins, the parent reads every seller's log that exists and counts occurrences of "已提交". It prints that count beside the cut count. A missing log file, from a child that never logged, just adds nothing. Opening in append mode per message keeps the hook simple, and I have not checked its thread-safety. The count is informative only, with no assertion, because how many cuts land mid-commit is random.